The alarm settings window loses work too easily. Pressing Enter in a name, time or command field, or on a tick box, or pressing Escape, can close the window, and whatever was typed is silently thrown away. Using the close box also discards edits without a word. Closing with unsaved edits should instead ask whether to drop them, and both Enter and Escape in that question should keep editing. The clock and the alarms must keep running while the question is open. Separately, switching the master "enable alarms" box back on should re-arm the saved alarms at once, just as switching it off already stops them at once.

Today the dialog builds its name, message and command fields as plain QLineEdit, loads them with setText and reads them back with text(). Nothing stops the dialog behaviour from acting on Escape, and I still need to check what Enter in a field or on a tick box does. Any close that is not OK simply lets WA_DeleteOnClose destroy the window and its edits. The master switch is also lopsided. Turning it off disables every alarm timer directly, through m_alarms.timer(n). Turning it on returns early with the note that only OK starts timers again. applyToAlarms repeats the timer logic, enabling each timer to follow its row's tick box.

For the keys, I will have the window stay open on Escape using whatever FormDialog offers for that, which probably needs a look. I will swap the three free-text fields for StoredTextField, which takes its placeholder and offers load and value. This gives them the same interface TIME_TEXTBOX already uses through load. Form_Load, writeAll and AlarmRow::slot then all go through load and value, and the widget type, rather than each handler, can decide how Enter behaves inside a field. AlarmRow's TICKBOX_Click loop also has to use the new field type.

To notice unsaved edits, I will snapshot each row's slot() at the end of Form_Load into an AlarmSlots array. hasUnsavedEdits then compares the current slot of every row against that snapshot. Comparing whole slots is simpler than tracking change signals on ninety controls, and it correctly treats an edit that is typed and then undone as no change. It relies on AlarmSlot comparing by value, which probably needs confirming. One consequence is that turning the master switch off clears every row's tick box, which counts as an edit. The question will then appear, and that is honest, because those cleared rows reach the store only through OK.

closeEvent lets the close through when m_dropEdits is set or nothing differs. Otherwise it ignores the event and either raises the existing question or asks a new one. I keep the question in a QPointer because it deletes itself on close. That also stops a second close-box click from stacking a second box. The question uses open() rather than exec(), so it is modal to this window only, and the clock and alarm ticks carry on. "Keep editing" is both the default and the escape button, so an accidental Enter or Escape never discards work. Only clicking "Drop the changes" sets m_dropEdits and calls close() again. I will also pass the box through X11Window::offerCloseOnly so the window manager offers it no more than a close.

For the master switch, I will call m_alarms.arm() immediately whenever it changes, in either direction, and again at the end of applyToAlarms. This replaces both hand-written timer loops, so one place decides which timers run from the master flag and the live slots. The alternative was to enable timers directly on switch-on from the rows, but the rows hold unsaved edits. Re-arming from the live copies means switch-on brings back exactly what was saved, and the header comment should describe this new behaviour.

The test should open each settings window, focus a named control, type into it if it is a line edit, and press Return, keypad Enter or Escape. It should then check that the window is still there, that the text is unchanged, and that no modal window appeared. Further cases belong with the alarm window. The close box with no edits should close straight away. With edits it should show DROP_CHANGES_QUESTION, where Escape keeps the window and "Drop the changes" closes it. Re-enabling the master switch should re-arm only the alarms that were saved as on.